When the display goes away in the middle of an update run, for example when the X session or remote desktop closes, the run should not hang or fail on a message box that nobody can answer. It should go on as a quiet run would: each box's text goes to the log and the box answers OK.

Today QtMessageBox::Show always hands the box to the GUI thread and waits for the answer. RunContext::ShowMessage only takes the quiet path (log the text, return IDOK) when options.quiet is set. Once the display is lost, a box can still be sent to Qt, but nobody can see or answer it, so the run probably stalls or ends with a meaningless answer. The progress window bridge is getting the same treatment: it answers Lost, and the run continues without a window. The boxes need to match that.

I'll add a CanShow query to IMessageBox that defaults to true. QtMessageBox overrides it to return the opposite of DisplayLoss::Lost(). ShowMessage then treats a false answer like quiet. The router forwards the query to its target, so the real box decides. I'm asking before showing rather than checking after Show returns, because a box shown on a dead display may never return at all. A loss that happens while a box is already open is not covered here. A test should set up a fake box whose CanShow returns false and check that ShowMessage logs the text and returns IDOK without calling Show.